The scheduled-task code and the shell-link code each carry their own private, identical copy of the helper that initialises COM for a call and undoes only its own initialisation. The two copies can drift apart. One shared version is wanted that every COM-using module includes, so the rule is defined in one place.

Today the task-scheduler source and the shell-link source each define a file-local ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only when that call succeeded. That way a thread that already set up COM in another apartment (RPC_E_CHANGED_MODE) is left alone. The two bodies match line for line. Only the comments differ, and both say the objects work from either apartment model. I am moving the class into a shared header, platform/com_scope.h, next to com_ptr.h. I am not making the scheduler file depend on the link file's copy, because a copy inside an anonymous namespace cannot be reached from another file anyway.

The shared class has to keep exactly the same behaviour. It must stay non-copyable, use the same apartment flag, and uninitialise only on success, since S_FALSE counts as success and must be balanced. The call sites should compile unchanged if the name stays ComScope in the tavrin namespace. The header probably needs objbase.h or combaseapi.h. A test should cover three cases. On a thread with no COM set up, a ComScope leaves it uninitialised afterwards. On a thread already in the multithreaded apartment, COM is left in place. Nested scopes stay balanced.